The test sources don't match the project's formatter style. One case in the ExtractLastTwo table splits a full-width-space literal into adjacent pieces but crams them onto one overlong line, and sibling test files have similar drift. The formatting should match what the formatter produces, with no change to behaviour, so format checks pass and diffs stay clean.

In the ExtractLastTwoTest results table, the "a full-width space joins numbers" case writes "12\xE3\x80\x80" "34" twice on the same line, followed by the expected result, and wraps the flag onto a second line. The literal has to be split because a hex escape would otherwise swallow the following digits. That split is correct, but the layout is not what the formatter emits once the line runs past the column limit. The formatter breaks between adjacent string literals, putting each piece on its own line, and then places "34" and false together.

I'm re-laying out only that entry. The bytes stay identical, so the concatenated strings, expected output and flag do not change, and the test should pass exactly as before. The same reflow applies to the other test files that split literals, wrap long EXPECT_EQ calls or use one-line switch cases. No test logic changes anywhere.